The date panel, custom-text panel and sensor panel each build their own colour button, font button and opacity row, and each wires them to its current item separately. This is near-identical code, and the panels can drift apart. The style controls should behave the same everywhere and live in one place.

The date panel header declares its own DispColorSelectButton, DispFontSelectButton and OpacityRow members, along with public getters for them. Its constructor builds each control, and it connects each one in a lambda that checks currentDate(), applies the value and calls edited(). The custom-text panel repeats this almost line for line, and it also carries the initialFont() helper that the date panel borrows. The duplication is the problem. I want the shared ItemListPanel base to build these controls with addStyleControls(grid, row) and expose them through style(). Each panel then only says how a value lands on its item, by overriding applyColor and applyFont. The sensor panel also overrides applyOpacity. The date and text panels presumably rely on the base's default for opacity, which I still need to confirm sets opacity on the item.

Once the members go, the getters colorButton(), fontButton() and opacityRow() go too. Any tests or callers that use them probably need to move over to style(). createItem and fillControls have to read and write through style().color, style().font and style().opacity. The grid row numbers matter, because the custom-text effect row still sits at row 4. In the date panel the type box should span two columns, matching the width the custom-text font button used to span. The applyX overrides can use an unchecked qobject_cast because the base only passes in the panel's own item type. A test should check that changing colour, font and opacity updates the current item and marks the panel edited, and that nothing happens when no item is selected.